The run log does not tell the printer's real condition clearly enough. A printer that stops answering is logged as "offline (no answer)", the same word as a printer that reports itself offline. A printer that reports an error has no wording of its own. When the paper is nearly used up, nothing is logged at all. I want each of these told apart in English and in both Chinese scripts: "error", "not answering", and a one-line "paper low" warning. Paper low must not stop printing. While a faulty printer holds orders back, its one condition line should be the only line in the log, with no extra line per waiting order.

Today EscPosPrinter::askStatus starts from PrinterCondition::Offline with the reason "no answer". A printer that stays silent therefore lands in the same condition as one that says it is offline, and the log reads "offline (no answer)". The log test pins that wording down for each language. An error reported by the printer has no condition or text of its own. I give the status two more conditions, Error and NotAnswering, each with its own text in PrinterConditionText: 故障 or "error", and 无响应 or "not answering". The not-answering path in askStatus, and the refused second connection, then report NotAnswering.

In ReceiptPrinting::watchPrinter a fault gets a line, and so does the way back from a fault. PaperLow falls through both branches, so a nearly empty roll is never logged. I add a branch for it that writes the same "Printer %1: %2" form as a fault, but with the flag set to false instead of true. It is a warning and the printer still takes the order, so it must not count as the printer being away. The later recovery logic should not treat it as one either. I still need to check that a PaperLow condition does not set the away state, or else an extra "is back" line would appear.

The subtler part is waitForPrinter. It decides whether an order logs a wait line of its own with a test on the shared m_status: told is true when m_status.fault() and !m_status.takesJobs(). There are two problems with that. First, if Error and NotAnswering count as faults but still report takesJobs, which is how the status test rows probably read, that test says "not told". Every held order would then add a "waits for the printer" line on top of the condition line. Second, m_status is one shared status, while the order may be waiting on a particular printer found in sendJobs. I would rather have the caller say whether the printer it waits on has a logged fault. In ComposeOrderReceipt that is the status it just read, status->fault(). In sendJobs I record the first held printer next to the first reason inside the hold lambda. Then I look that printer up in m_watched and pass its status.fault(). A print by hand still always answers, and the header comment on waitForPrinter should say so.

I could instead just widen the old test on m_status, but it would still be about the wrong printer. Passing told in keeps the decision where the printer is known.

Edge cases: a printer missing from m_watched counts as not told, so the order still explains itself. Only the first held printer's reason and fault are used, which matches how waitReason already worked. The Chinese wait lines come in both 等待打印机 and 等待打印機, so the test helper has to match either of them as well as the English.

In the log test I extend the fault list to five switches: paper out, cover open, offline, error and silent. I add the new wording for each and a paperLow column per language. After the fault loop, I raise paperLow, generate one order and poll twice. The job count should go up by exactly one, the log should gain exactly the paper-low line, and no wait line should appear anywhere from the start point. The condition test gets rows for error and for silent mapping to NotAnswering. The status test gets rows for Error and NotAnswering as faults.